Several statements in this file, and in a few neighbouring ones, are wrapped differently from how the project's current formatting rules would lay them out. A formatter run produces churn in unrelated edits, and a formatting check fails on code nobody touched. I want these spots re-laid out so that they match the formatter's output: long assignments, the loop header in the raw-data path and the long log statements. This must be a layout-only change. No expression, condition, message text or behaviour may differ, so that later reviews show only real edits.

The code in `CCHelper` works. What is wrong is its shape. In `transfer`, the `quietMs` initialiser is broken inside the first argument of `qMax`, with the ternary continuation hanging far to the right. The `quietLeft` update under `reportAnswer` is wrapped at the argument list. In `continueRaw`, the `for (int want; ...)` header splits its condition across the `&&`. The `done` ternary is split at the colon. The two `qCWarning(lcLink)` statements in `appendRaw` and `endRaw` put their `QStringLiteral` either on one overlong line or broken before `.arg`. None of this is how the formatter lays these out now, so each run rewrites them.

The fix is to take the formatter's output and keep it. Where an initialiser does not fit, the break goes right after the `=` and the right-hand side starts on the next, indented line. This applies to `quietMs`, `quietLeft` and `done`. For the loop header, the break goes after `int want;`, so the whole condition sits on one line. For the warnings, `qCWarning(lcLink)` stays alone and the `<<` chain starts on the next line with the `.arg(...)` call kept beside its string. I could hand-tune each spot to look nicer. Anything that differs from the tool's output would just be undone by the next run, so that would gain nothing.

The same style change reaches other files, and I keep them consistent. The settings code moves `||` and `&&` to the end of the line instead of its start, and splits a `qCWarning(lcSettingsWrite)` chain the same way. In the header, the trailing comments on `RawRun`, `CutReply` and the line-assembly members get re-aligned in groups. The comment text stays unchanged, and so do the members and their initialisers. I leave the third `qCWarning` in `endRaw`, the one with two `.arg` calls, as the formatter leaves it.

The risk in a change like this is slipping a real edit in by accident. The things to check carefully are the ones where a reshuffle could alter meaning. The ternary in `quietMs` must still choose `kEdidPasses * kSettleMs` only when `block && !blockWhole()`. The loop condition must keep its short-circuit order, so that `want` is assigned only when `used < size`. The `done` ternary must keep its two branches. Both Chinese message strings must stay byte-for-byte the same, with their `%1` placeholders.

There is no behaviour to test. The checks that matter are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter over these files again leaves them identical. That last check is what keeps the churn from coming back.